When a job's metadata files are fetched from the index cache and one copy fails partway, the files copied before it are left in the target folder. A later step could mistake that partial set for the job's complete metadata. A failed fetch should leave none of the files it copied.

In GetFilesFromIndexCache, the loop walks the requested names, finds each matching offered file and calls reader->CopyMetadataFile into the target path. It keeps only an int count, which it uses to report kErrorNoResults when nothing matched. If a copy fails, it returns the error right away, and every earlier target stays on disk. Nothing downstream can tell those files from a full, valid set. I'll replace the counter with a vector of the target paths already written. On failure I unlink each one before pushing the error. The empty check then replaces the zero check. I only remove files this call wrote, not anything already in the folder. The file that failed may be half-written; that probably depends on CopyMetadataFile and still needs a look.

I need unistd.h for unlink. The index-version-1 path through GetIndexFiles needs the same cleanup, since it can leave copies behind in the same way. A test should make the second copy fail under each indexing version and check that the first file is gone. For version 1, placing a directory where the second file should go makes its copy fail.